The image strips in scene one get their positions from the C library's rand(), so the same seed in the settings gives different strips depending on the platform's C library. Even the scale depends on the platform's RAND_MAX. That means a seeded run is only repeatable on one platform, and the web page cannot check itself against the same reference frames as the native build. I want a seed to give the same strips everywhere. Negative seeds should still count by their two's complement, and a rehearsal restart should replay the same sequence.

Today readSettings casts the seed setting to unsigned int and hands it to std::srand. The rehearsal's scene factory calls std::srand(seed) again before it rebuilds the scenes. SceneOneTimeline::showStrip divides std::rand() by RAND_MAX, and its comment already warns that glibc's 2^31 - 1 differs from the common 32767. So the sequence and its range both belong to the platform's C library, and nothing outside this build can reproduce a seeded run.

I'll give the run its own random sequence with a fixed algorithm and a known maximum, and swap every srand for seeding that sequence. I'll store the seed as std::uint32_t instead of unsigned int. Casting the setting to uint32_t keeps negative seeds as their two's complement. I could have each timeline own a generator instead, but the code relies on one shared sequence drawn in a fixed order: first shows before re-shows, one draw per strip, and later consumers see what follows. A single seeded global matches that, and the rehearsal reseed stays a one-liner in the factory lambda.

Other places seed too. The moments reader and the bench both call srand(0), so they need the new seeding. The capture tool's comment about runFrameCount running before rand() is seeded needs rewording. Other code that still draws from rand() needs a look, because it would no longer follow the seed. The SceneOneTimeline test should pin exactly one draw per strip shown. To do that, it seeds 11, takes the next value after a course, then reseeds and checks that value comes after 26 draws. The golden-frame test should take its seed and moments from a file the web page's test also reads, so both sides are checked against the same references.